Syncing a whole tree fails on file systems that cannot sync a folder, while syncing a single folder and writing a file already tolerate that case. Tree sync should accept the same no-op folder-sync errors, and should still report every other error.

Inside syncTree, the sync lambda opens each item with O_NOFOLLOW and the caller's flags, then calls ::fsync on it. If either step fails it reports "cannot sync" with lastError(). That makes no distinction between files and folders. On a file system whose folders refuse fsync, every tree sync therefore fails, even though SystemCalls::syncFolder already decides which errors mean "cannot sync a folder here" and lets those pass. Copying that error list into this lambda would let the two drift apart. So when flags include O_DIRECTORY, I hand the already-open descriptor and its path to SystemCalls::syncFolder. That call probably needs an overload taking a descriptor, which I still have to check or add. Plain files keep the bare ::fsync.

A failure to open still reports lastError(). When syncFolder throws fs::filesystem_error, I catch it and pass its code() to fail. That keeps the message and the root context the same as for every other failure. The existing test loops over injected errors for folder sync and checks both syncFolder and a write. It should also call FileMoves::syncTree on the home folder. The check is that syncTree fails with exactly the injected generic error whenever the case fails, and raises nothing for a case that is tolerated.